The SQLite wrapper only runs SQL as plain text: Ejecutar takes no values. Passing data means building SQL strings by hand or running prepare, bind and step one call at a time, and InsertarRegistro sends every value as text. Callers need to pass parameter values of any Variant kind (numbers, Booleans, dates, bytes, text, Null) as an array, Collection, Dictionary or single value. They also want one-call helpers that return a new row id, a changed-row count, a single value, or all rows as Collections or Dictionaries keyed by column name. Existing calls, including multi-statement scripts without parameters, must keep working.

Today Ejecutar checks that the database is open and passes the text to EjecutarDirecto. Any value has to be written into the SQL or bound by hand through Preparar, the Enlazar functions and Paso. Text and byte binding ends in EnlazarTextoComoValor, so EnlazarTexto and EnlazarBytes both store text. InsertarRegistro builds its own placeholders, binds each value as text, steps, and reads the last row id. Nothing turns a result row into a Variant, so there is no quick way to get a scalar or a set of rows back.

The missing piece is one binding path that looks at a Variant's kind. I plan to write EnlazarSegunTipo for that. Booleans and whole numbers bind as 64-bit integers and fractions as doubles. Dates become text in the "yyyy-mm-dd hh:nn:ss" format. Empty, Null and object references bind as NULL. Bytes keep the current rule: text of that many bytes, with an empty array bound as NULL. Everything else goes through CStr. EnlazarValor wraps this with ResultadoEnlace, and EnlazarTexto and EnlazarBytes become thin calls into it, so every path shares one set of rules and EnlazarTextoComoValor goes away. ColumnaValor does the reverse, mapping column types 1 to 4 to integer, double, text and bytes, and anything else to Null.

EnlazarParametros decides how a parameters argument spreads over positions 1, 2, 3 and so on. Arrays go from LBound to UBound, Collections and Dictionaries item by item, a byte array one byte per parameter, and any other single value goes to position 1. Empty and Nothing bind nothing. Any other object raises error 438, matching what a caller of an object without the method would expect. EnlazarPorNombre looks up ":n", "@n" or "$n" by its full name and sets UltimoError when the name is unknown.

On top of this, PrepararConParametros finalizes the statement if binding fails. EjecutarSinFilas returns the row id or sqlite3_changes, and -1 on failure. InsertarRegistro becomes a call to EjecutarInsercion with its values wrapped as text Variants, so it still binds text and still needs a finished step. Ejecutar with no parameters, or with an array that has no elements, still goes through EjecutarDirecto so scripts with several statements keep working. With parameters it runs one step and accepts either a row or done. ConsultarFilas trims NombresColumnas to ColumnaCantidad, because that function returns one empty name when there are no columns. If a step fails mid-way it returns the rows read so far and leaves the message in UltimoError. Escalar returns Null when there is no row, and EscalarTexto turns that into an empty string.

While I am in here I will drop the local Dividir, Unir and MismoNombre helpers in favour of the library's Split, Join and IgualesSinMayusculas. The comment on Dividir says it mirrors the library's Split for empty text, so behavior should hold, but I want to confirm that IgualesSinMayusculas compares the way CompareStringW with those flags did. TextoAUtf8 moves out of MotorSQLite into Texto.h. That means the engine source (whose Utf8ATextoPuntero now uses Utf8ATexto) and the other files that convert text need the new include.

Tests should check the stored type of each Variant kind through typeof(). They should check that empty bytes store NULL, and that an empty array still runs a multi-statement script. Other cases: Escalar on no rows returns Null, duplicate column names come back as "x" and "x_2", an unknown named parameter fails with its message, and a foreign object raises 438. InsertarRegistro with mismatched lengths must still fail, and it must still return the new row id.